When the app builds its own usage sources, meaning no usage map is handed in, only Codex gets a reader; Claude Code's usage has a placeholder comment and nothing more. Claude's plan limits should be read the same way, from the user's Claude directory in their home folder, with results kept in the app's data location. The reader should refresh at whatever check interval the user currently has set for Claude, so that changing the preference takes effect without a restart.

Today, in standardSources, the branch that runs when no usage map is supplied inserts only a CodexUsageReader under KitService::codex. A comment marks where Claude's status-line reader belongs, so the Claude entry in sources.usage stays empty. I mean to build a ClaudeUsageFile there. It gets a ToolAccount named "claude" on the scheduler, a claudeDirectory of the home path plus "/.claude", and a directory of the generic data location plus "/Brenvo". It also gets the account asker and the limits probe built from that tool, and the shared now. Then it goes into the map under KitService::claude. For refreshEvery I want a lambda that calls preferences.checkInterval(KitService::claude) each time it runs. A number read once at wiring time would miss later edits. The lambda keeps a pointer to the PreferencesStore, which assumes the store outlives the sources; that probably holds in the app, but I want to look at it. The file needs the PreferencesStore, ClaudeUsageFile, QDir and QStandardPaths headers.

The test should build standardSources with std::nullopt for usage and dynamic_pointer_cast the claude entry to ClaudeUsageFile. It should check the home-based claudeDirectory and that directory ends in "/Brenvo". I won't compare against the full data path, since that differs from platform to platform. It should then show refreshEvery returning 600 by default and 300 after setCheckIntervals sets claude to 300. That proves the interval is read live.